Parsing large templates costs more than it should, and the cost grows with the size of the template. Every parse builds a full table of line starts even though nearly all positions are asked for in increasing order. Each tag copies its child matches into temporary lists. Open and closed elements are moved around more than needed. The check that groups n-fill siblings walks back over earlier siblings at every tag. I want the parser to do less work on big and deeply nested templates while producing exactly the same trees, error messages and line/column positions as today.

Today `TextIndex` builds a `LineIndex` over the whole text in its constructor and answers through a `LineCursor`. It has a shortcut only when the new position lies on the cursor's current line, bounded by `line_end_`. Any position on a later line goes back through the cursor's lookup. So every parse pays for the full line table up front, even a parse that reports one error or none. I want a plain forward cursor instead: an offset, a line and a column. Moving forward, I find newlines between the old offset and the new position with `memchr`, bump the line and reset the column to 1 for each one, then add `characters_between` from the last newline to the position. Only a position behind the cursor needs the table, so I keep `lines_` as an optional and build it the first time that happens. I also re-seat the cursor there, so later forward moves continue from it.

Edge cases in that path: I clamp a position past the end of the text to `text_.size()`. When the position equals the offset, `memchr` gets a zero length and the column gains nothing. The new column count has to stay consistent with what `LineIndex::at` returns after a backward jump; I expect both to be 1-based in characters, but I should confirm this against the line index. Only LF breaks lines, as the header already says, so a CR counts as an ordinary character.

In tag parsing, `split_inner_comments` fills a `kept` vector, and then a second `attr_matches` vector is copied from it for `parse_attributes`. The comments can come from `inner_comments` alone. The rest only needs iteration, so a small `next_kept` helper that skips spacing matches lets the start, end and self-closing tag parsers walk the children in place. `parse_attributes` then takes an iterator range, and its declaration and definition change together. The end tag's "must not contain any attributes" error must still point at the first kept match after the name. Its rule name string is now built only when a message needs it. The message texts themselves stay as they are.

For the stack, I construct `OpenElement` in place with `emplace_back` and fill its fields, instead of pushing a moved temporary. On the end tag, I take the element apart through a reference to `stack_.back()`. The one trap is that `attach` needs `fragment_slots` after the pop, so I move the slots into a local before `pop_back`. `assemble_with_body` takes rvalue references so the arguments are not copied or moved into by-value parameters first.

For the n-fill grouping check, I keep one byte per open body in `holds_fill_`, with an entry for the top level first. I push an entry next to each pushed element and pop it with each closed one, so the two stacks stay in step. The driver publishes the vector through `ctx.body_holds_fill` and restores the previous pointer in its destructor. That handles a driver running inside another on the same context and early error returns alike. Because the context holds a pointer into the driver, copying the driver is deleted. The check itself, which lives elsewhere, still needs to read and set these entries, and keep walking back when the pointer is null.

Tests should pin down that trees and errors are unchanged. Error line and column must be right for positions far into a file, across several newlines at once, for positions behind earlier ones, for positions at the very end, and with multibyte characters. Comments inside start, end and self-closing tags must still be attributed correctly. An end tag with an attribute must report at the attribute. Nesting at `kMaxTemplateDepth` must still succeed and fail just past it. The n-fill grouping must give the same verdicts inside nested bodies and in nested template parses.